The kelvarin-cli exit statuses and parsing rules need to cover more than they do now. Today write-number has no way to report that the console stored a different number than the one written. Only Ctrl+C has a defined exit code, although other stopping signals can also end a run. Help is available only through --help, not as help COMMAND or COMMAND --help. A usage error under --json prints nothing on standard output. List settings and channel periods accept only the code or the exact window text, so non-ASCII text makes them awkward to type. Scripts need distinct statuses and plain ASCII spellings.

In this header, CliExit is the contract scripts rely on. Right now exitFileError covers files that cannot be read or written, and exitInterrupted (130) is documented as Ctrl+C only. A write-number that the console stores under some other number has no status of its own, so a script cannot tell it apart from success or from a no-answer. I am adding exitNotStored as 7, the next free value, so that no existing code moves. I am also documenting that any stopping signal ends with 128 plus its number. The small constexpr ExitForSignal keeps that arithmetic in one place. It also keeps 130 consistent with SIGINT being 2, which the watch probably relies on once it records which signal it caught. Failing to write standard output also counts as a file error, and the comment says so, since PrintTo's result now feeds back into the status.

The comment on ParseCliArguments has to describe the new help forms, help COMMAND and COMMAND --help. It also has to say that with --json a usage error writes a JSON failure object on standard output, so a JSON consumer always gets one object.

ParseListChoice takes a second span of ASCII names next to the window texts. The texts stay as they are, and the names are an extra accepted spelling. ParsePeriod now also accepts names from 4min to 20min, still mapping 4 minutes to code 2 and off to 1. Every caller of ParseListChoice has to pass the names table, probably from the new SettingNames. Tests should cover the code, the text and the name for one list; 4min versus 4 versus off; an unknown name being rejected; and ExitForSignal(2) equalling exitInterrupted.